The quick panel's mode selector row and effect mode row each compute where their sliding highlight sits and paint it with identical hand-written code. The only difference is whether a shadow is drawn. This duplication invites the two rows to drift apart, for example in how a fading highlight picks its accent. Both rows should share one behaviour while keeping their current look.

Right now ModeSelectorRow and EffectModeRow each ask their SlidingHighlight for a placement by mapping an index to buttons_[i]->drawnFrame(). In paintEvent each one resolves the from and to indices so that a side equal to SlidingHighlight::kNone falls back to the other side. This way a highlight that is fading in or out keeps its single accent. Each row then opens a QPainter on itself and calls SelectorButton::paintHighlight. Only the final shadow flag differs: true for the effect row, false for the mode row. Only the mode row carries the comment explaining the accent fallback.

I'll move both steps into templates over the button type in the shared header next to SelectorButton, so that either row's std::vector of button pointers works. Free functions taking the row widget are a better fit than a common base class, because the rows already differ in their button types. The header gains the QPainter and vector includes, and the two row sources drop their own QPainter include. Empty placements must still paint nothing. A test should pin that a one-sided fade uses the surviving button's accent for both ends and that each row keeps its shadow setting.